When the renaming lists fit the command-line limit exactly, `split_rename_lists` still splits them into two calls instead of one. The limit should be honoured to the byte: a call exactly at `max_command` is one call, and one byte less splits it.

Today the fixed cost of a call is the length of "vtu_change_page_name -s  -p  -n ", plus the quoted script name, plus 4 for the opening and closing quotes of the two lists. What each pair adds to `used` is probably its two names plus a separating comma in each list. The first pair of a call has no commas in front of it, though, so the estimate runs 2 bytes high. A call whose real command is exactly `max_command` bytes is judged too long and split. The smallest fix is to take those two commas off `fixed`, with a comment saying why. Charging commas only from the second pair on would mean a branch inside the loop that a constant avoids.

I still need to check that the per-pair cost really counts a comma in each list and measures the quoted form of each name. A name with a single quote in it, like "a'b", grows when quoted, and the flat 4 only holds if that growth is charged per name.

The test should build the exact command for two pairs, both with plain names and with a quoted one, and check that `exact` gives one call and `exact - 1` gives two.